GruppenDateien and PfuiBtDatei have grown long and hard to follow. Each one mixes several jobs in a single body. GruppenDateien handles reading a position's quantity and group, opening group files on demand or keeping them in memory, and writing the lines. PfuiBtDatei handles loading a group file, merging lines of the same component, and writing the shares and rankings. I want both functions broken into named steps so each part can be read, reviewed and tested by itself. The files they produce, the in-memory results, the unassigned quantity and the work strings left behind must stay exactly as they are today.

GruppenDateien keeps two lambdas that capture local maps. The first opens a CheckedFile per group on first use in append mode and throws a TarnError with ErrNo::PathFileAccess when it cannot open it. The second finds or creates the in-memory vector of GroupLine for a group in kept->files. Inside the loop, each plain position picks one of three writes: a bare GroupLine when kept is set and the head already starts with the effective quantity, a groupLineOf copy when kept is set otherwise, or a rewritten line appended to the file. Step 4 then closes every opened file. The quantity and group come either from the facts of the line, which also sets lastSplit, or from splitting the line into the work strings, which cancels lastSplit.

I plan to turn the file and kept-file bookkeeping into a small class local to the file, GroupFileSet, with add and close. The lambdas depend on shared state that lives across the whole loop, so an object owning both maps fits better than free functions with extra parameters. The quantity-and-group lookup becomes a helper that takes lastSplit by reference, so the set and cancel calls happen in the same order as now. It reads WorkStr through prog() directly, since it no longer sees the local p. A group that usableGroup rejects must still add to unassigned and touch no file.

PfuiBtDatei has the same problem. It builds a local Entry struct, loads the lines (kept or read), merges them and writes the outputs, all in one body. I will lift Entry out as MergedEntry. Loading becomes groupFileLines, which returns the kept vector or fills the caller's read buffer. The read buffer has to stay owned by the caller, because the function returns a reference into it. Merging becomes mergedEntries, which also performs the final split of notSplit before returning. That split must not move later than it does today.

One subtle point is that kept in the merge was keptGroupFiles() only when keptLines was found, and nullptr otherwise. I keep that exact condition at the call site instead of always passing keptGroupFiles(). Passing it always would feed mergeFactsOf a non-null kept for lines read from disk, whose index is -1. The local limit variable goes away and run.componentLimit is compared directly. The comparison stays percent >= run.componentLimit.

Nothing outside these functions needs to change. Both public signatures stay the same, and the new helpers sit in anonymous namespaces. Other files are getting the same kind of split, but they do not depend on this one.

Tests should check four things. First, without a kept set the gr.* files match byte for byte what they are now, including a group whose file opens midway through the run. Second, with a kept set the stored GroupLines are the same, covering both the bare-quantity form and the full-line form. Third, unassigned adds up positions with an unusable group. Fourth, after PfuiBtDatei the work strings hold the split of the last unsplit line. On the merging side, tests should pin the filebt and pfuibt contents for lines that merge by identical stress section, lines that merge by agreeing stress data, and a percent exactly equal to the limit, for both the kept and the read paths.